Arrays can only find an element by identity, the exact same pointer. Stage code needs to find an element that equals a given value (for example a number object with the same value) and get its index back. It also needs to search only part of the array, from one index up to another. An index that is out of range must simply mean "not found" and must not raise. The answer should be -1 when nothing matches.

Today OWArray offers indexOfObject and containsObject. containsObject is just indexOfObject compared against OWNotFound, and indexOfObject probably compares pointers. There is no notion of equality beyond identity, and no way to limit a search to a range. I want a small opt-in interface with a pure virtual isEqual. An element that adopts it is asked whether it equals the value; any other element falls back to pointer comparison. A dynamic_cast to that interface keeps it opt-in. Adding a virtual to the base object class would instead touch every class. Note that the element is asked, not the value, so the comparison follows the element's rule. The result is an int32_t with -1 for a miss, not OWNotFound, because these callers expect -1. The one-argument form just searches from 0 to the count.

The range form treats `from` as inclusive and `to` as exclusive, with `to` clamped to the count. So a huge `to` such as 0xFFFFFFFF is fine, a `from` at or past the end gives -1, and a reversed range gives -1 without any exception, unlike objectAtIndex. The test should cover several cases. Duplicates must return the first match, including the first one after `from`. An empty range must miss even at a matching index. An identity-only element must be found by its own pointer and not by another item. A value with no equal must miss. Out-of-range and reversed ranges must also be covered.